The score sheet window and the checklist window each repeat the same sheet-window scaffolding. Each builds its grid frame and button frame, copies the Save, Export, Print and Done buttons into its own members, and reads the educator with the same refusal handling. The duplication should be gone, so the sheet windows share one foundation and behave the same way. Their tests should share one fixture too.

Right now frmTelvo_ScoreSheets derives from RecordWindow. In its constructor it sets its object name, calls BuildSheetWindowFrame, and copies frameGrid, the grid, frameControls and the four command buttons into its own fields. Its getEducator wraps ReadSheetEducator in RunDataRoutine, collects a refusal string, and shows it afterwards. frmTelvo_Checklist does almost the same thing with its own frame sizes. I'd rather not keep patching two copies, so I'll move the frame, the buttons and the educator read into a common SheetWindow base. That base takes the window name, grid name and sizes, and exposes sheetGrid() and getSheetEducator(). The header then keeps only gridScoreSheet, set from sheetGrid(). I prefer a base class to a shared helper function because the buttons become inherited members and the field copying goes away.

The score sheet still reports "Invalid PostLevel for Educator." itself, since that check belongs to the window. I'll also check what the checklist's SetUpSheetOptions covers against its old grid setup. The tests should move to a shared templated fixture. It needs to pin down that each window opens with no prompts, that a refused educator still stops loading, and that save, export and print behave as before.